The test details date parser has a lower limit on the year but probably no upper one, so a five-digit year such as 1/1/10000 may be accepted. Dates should stop at 31/12/9999, the last day that fits a four-digit year, so values stored and displayed stay well-formed.

details_parse_date takes a day/month/year string and fills d, m and y. The existing checks reject a year of 1900, accept 1901, apply the leap-year rule (29/02/2024 is fine, 29/02/2023 is not), reject day or month out of range, and reject wrong separators, missing fields and non-digits. None of those cases tests a large year, so I suspect the year is range-checked only from below and 10000 gets through. Whatever later formats or stores the date probably assumes four digits, which is why I want the limit in the parser and not somewhere downstream.

I'll bound the parsed year value at 9999 instead of counting the characters in the year field. A digit count would turn on how the field is written, while a value check states the rule itself, and the lower limit of 1901 is already a value check. One edge to look at is a year with leading zeros. In the test I'll pin down both sides of the new limit: 31/12/9999 must parse as the last valid day, and 1/1/10000 goes into the list of rejected inputs next to 1/1/1900.